The check that every caption, count, check box, option and button shows its whole text, and that no two visible controls lie on each other, works only inside the main Quillbox window test. Other windows and dialogs cannot use it without copying the code, and nothing catches list column headers whose captions are cut. I want the same fit check available to any window's tests, with header captions included. The main window test should keep its own list of overlaps the design allows and keep reporting the same kinds of faults, so layouts drawn for a smaller system font stop clipping text unnoticed.

Today the test file holds everything itself. `Faults()` starts at the window's central widget and walks every visible, non-window child breadth first. For each control, `RoomOf` works out the room a label or button gives its text and the size that text needs in the control's own font. A second pass compares the geometry of each pair of shown controls inside a container. That pass runs only for the central widget, for `QFrame`s and for the container named `StatusBarQuillbox`, and it skips scroll areas. Pairs are excused by `Allowed`, which reads the file-level `kAllowedOverlaps` directly, or by `HiddenBeneath` when a frame that fills its own background fully covers a lower sibling. `DrawsNothing` leaves empty picture boxes out of the overlap test.

The difficulty is that `Allowed` is tied to this file's table and the walk is tied to this fixture's `window`. No other test can reuse it. A copy in each dialog test would drift apart the first time someone adjusts the button margin in `RoomOf` or the rule about which containers get the overlap check. So I am moving the helpers into shared test support: `Describe`, `RoomOf`, the `TextRoom` and `AllowedOverlap` types, and one entry point that takes a root widget and a span of allowed overlaps. The span defaults to empty, so a dialog with nothing deliberately stacked passes nothing. I considered a base fixture class, but a free function on a widget is simpler and works for dialogs that are not built the way the main window is. The fixture's `Faults()` becomes a call on `window->centralWidget()` with `kAllowedOverlaps`. The table stays in this file because its reasons describe this window's design, and this file keeps using `AllowedOverlap`, `Describe` and `RoomOf` from the shared header. I still need to decide how the shared walk handles the exception for `StatusBarQuillbox`, since that name belongs to this window. I also need to check that the header's wording about "one container" matches whatever the walk does about which containers get the overlap check.

The new part is column headers. For a horizontal `QHeaderView` that has a model, I take each section that is neither hidden nor of zero size and has a non-empty display caption. The width it needs is the font's advance plus `PM_HeaderMargin` on both sides. If the sort indicator is shown on that section, I add `PM_HeaderMarkSize` plus a margin. Anything wider than `sectionSize` is reported in the same "needs WxH, has WxH" form as other controls, so the messages stay uniform.

The fixes on the product side run alongside this. Header sections are widened to their captions, buttons are widened to `CaptionWidth`, and a one-line label is never laid lower than its font's line. The test's idea of "needed" should use the same margins as those fixes, or the two will disagree. One case needs a look: the widening code reserves the sort mark on every section whenever the indicator is shown, while the check counts it only for the sorted section. That is harmless, because the widening gives more room than the check asks for, but it is worth knowing.

The tests should pin down a few things. The main window with the demo folder should report no faults. The allowed pairs, including the wildcard `ImageWarningMore_*` / `ImageWarningLess_*`, must still be excused in either order. A header section narrower than its caption must produce a fault, while a hidden or zero-width section must not.